When the main window closes, the outgoing SMTP agent is torn down at once, including connections that are in the middle of rewriting their queue file or storing a failure notice. Cut off at that point, a message can be sent again on the next start, or the sender can get the same notice twice. Closing should let those connections finish settling their files before the program exits. It should still start no new delivery work, and it should still end within the existing stop bound.

Right now FormClose marks the form as stopping, stops the inactivity timer, asks the POP3 and SMTP servers to begin shutdown, and calls FSmtpAgent->Shutdown(). That call stops the agent and frees every connection at once. StopStep then only checks the two servers before FinishClose. The agent's connections get no chance to finish file work that, if left half-done, leads to a duplicate send or a duplicate notice.

The agent side now offers BeginShutdown. It stops scanning, frees every connection that is not ChangingFiles(), and leaves the rest to settle. While the agent is Stopping(), Relay releases a connection instead of opening a new dialogue. So FormClose should call BeginShutdown instead of Shutdown. StopStep should treat the agent as done only when FSmtpAgent->ConnectionCount() is 0, alongside pop3Done and smtpDone. When the stop bound passes, the hard FSmtpAgent->Shutdown() has to run next to the servers' Shutdown calls, so a stuck connection cannot hold the close forever. I'm not making the post-bound FinishClose condition wait on the agent. After Shutdown it probably has no connections left, but that is worth confirming. I'm also updating the FormClose comment to say which agent connections survive.

A test should pin down three cases. First, a connection that is mid-rewrite is not freed by the close, and the form closes only after it releases. Second, a connection that is only scanning is freed at once, since scanning changes nothing. Third, after the bound the agent is forced down and FinishClose still runs.